When a worksheet, conditional-formatting rule or filter list has a child the schema knows but in the wrong order, for example sheetViews after sheetData or sheetProtection after mergeCells, the reader does not fill in that child. It keeps the element as opaque markup at the spot where it appeared. The program then reports that sheetViews or sheetProtection is absent even though the file has it.

Such children should be read into their members and written back in schema order. Rich text is the exception, because there the order of texts and runs carries meaning. A text given twice also must not wipe out the first one.

Today a known child that stands before the position the reader has already reached is not read into its member. In the worksheet case, reading sheetData moves the position past sheetViews, so a later sheetViews is set aside as kept markup. The writer then emits it where it stood. The tests lock this in: root.sheetViews.has() is false, and the output echoes the input order. The same applies to an iconSet before a dataBar in a cfRule, and to sheetProtection after mergeCells. The element holds real data, yet the object claims it is missing.

I want the out-of-place child read wherever it stands and written back in its place. That means dropping the blanket "behind the position means keep" rule. Probably that rule lives in the logic that moves to position q, which still needs a look.

Doing it everywhere would be wrong for rich text. A shared-string item's t, r and rPh together make one text in document order. Reading a late t into its slot would reorder the string's meaning. So the old behaviour stays, but only for classes that declare it with a new class flag, cls_keep_order. In take_element, a q below m_p for such a class is sent to child_count, so it is kept. I prefer a per-class opt-in over a per-child rule because order is a property of the whole content model, not of any single member. The shared-strings tests should cover a text after a run, and a run after a phonetic run, both staying as written.

Reading everything where it stands creates a second hazard. A child given twice would be read again, and the second read would overwrite the first. That is harmless for a repeated empty element. It is lossy for text: in the Binding test, title lang='en' with "a" followed by title "b" currently ends up as a single title "b", and the language disappears. So I'm widening keeps_instead. A simple child already read is kept rather than read again. So is a single child whose held object's descriptor has simple content. The first stays in the object and the second is kept where it stood. Choice and any children keep their old behaviour. Other kinds still return false.

The check on the single child relies on peek_object returning a non-null child only when something was actually created. A null child means nothing has been read yet, so the element is read normally. The bit check ((m_read >> q) & 1) or m_more with held_items still gates every case. So a first occurrence is never kept.

In this test file, the expectations flip. The worksheet test should assert that sheetViews and printOptions are present. It should assert that kept() is null or holds no elements, proving nothing fell into the kept store. It should assert that output puts sheetViews before sheetData. The swapped case should assert sheetProtection is present and written before mergeCells. The cfRule case should expect dataBar written before iconSet. The filters case in the auto-filter tests now expects filter written before dateGroupItem. The worksheet test name changes to say "read and written in its place", because the old name describes the opposite.